The best-gene file header and the end-of-search summary always point at the first evaluation seed. The "Shown by" `run` command uses that seed, and the outcome line in parentheses describes that run. When a gene reaches the goal only on some seeds, or does better on a later seed, the user replays a worse or failing run and misses the behaviour that earned the fitness. The command and outcome should show the gene's best evaluation instead. That is the run reaching the goal soonest, or failing that, the one coming closest.

The progress line's "by step N" figure has a related fault. It currently counts steps from seeds that never reached the goal. It should count only the goal-reaching runs.

Today `ShowCommand` takes the settings and a path and always puts `s.evalSeeds.front()` into the `--seed` argument. `FirstOutcome` describes `gene.runs.front()`. `GeneFileText` writes both into the header comment. So the header always describes the first evaluation seed, whatever happened on the others. A gene can score well because it reached the goal on seed three and only got close on seed one. In that case the reader is told to replay seed one and sees "closest …" rather than the success.

I'll add a `BestRun` that picks an index into `gene.runs` by an ordering key. Runs that reach the goal come first, ranked by fewer steps. Completed runs come next, ranked by smaller `closest`. Anything else, such as an error, comes last. A pair of (rank, value) compared lexicographically expresses this directly. Ties keep the earlier index, so a gene that does equally well everywhere still shows the first seed, as before. `ShowCommand` then takes the seed explicitly instead of reaching into the settings. The generalised `OutcomeText(gene, run)` reports that same run, so the command and the outcome text can't disagree.

I could have kept `ShowCommand`'s old signature and had it compute the best run internally. But `ShowCommand` only sees settings and a path, not the gene, and passing the seed keeps it a plain formatter. The header declaration changes with it. The caller in the evolve driver that prints "best gene: … shown by" has to pass `s.evalSeeds[BestRun(search->Best())]`. Any other callers of `ShowCommand` probably need a look too.

On edge cases, `BestRun` returns 0 for a gene with no runs, and `OutcomeText` bounds-checks `run` and says "not evaluated". In `GeneFileText` I guard the seed lookup. If the run index is past `evalSeeds.size()`, the command falls back to the first seed. The driver indexes directly, which relies on `runs` lining up with `evalSeeds`. That is probably true, but worth confirming. `Nodes` still reads the first run, so the node count in the progress line is unchanged.

While here, `ProgressLine` computes "by step %lld" as the maximum of `r.steps` over every run. When only some seeds reach the goal, a run that exhausted its steps inflates that number. I'll restrict the maximum to runs with outcome `GoalReached`.

Tests should cover a few cases. A gene that reaches the goal only on its second seed should get a header naming that seed with the goal outcome. Between two goal runs, the sooner one should be picked. Between completed runs, the smaller closest should be picked. Equal keys should keep the first seed. A gene with no runs should still say "not evaluated". The progress line's slowest step should ignore non-goal runs.